The desktop build has no way to choose a file to save to. Saving a pattern or exporting a picture needs a save chooser. The chooser should offer the caller's two filter entries. It should add the right extension when the user types a bare name, and that extension should follow whichever filter entry is selected, so an export picked as PNG ends in .png.

DesktopPlatform overrides ChooseOpenFile but not ChooseSaveFile, so the desktop port has no working save path. I plan to declare the override in the header and implement it with a QFileDialog in AcceptSave and AnyFile mode. It will take the two filter entries that FilterEntry builds and select the first. Qt's default suffix only applies to the initial filter, so I will reset it whenever filterSelected fires. Some choosers ignore the suffix entirely, so after exec I will still pass the result through WithDefaultExtension. That only adds an extension when the file name has no dot.

Choosing the extension needs its own helper, SaveExtension, which I will declare beside WithDefaultExtension. It takes the first space-separated pattern of the entry. When that pattern starts with "*." and is not "*.*", it returns the text after the prefix. Otherwise it falls back to the filter's defaultExtension. A test should pin down both branches, including "*.*". It should also check that an export saved under the second filter ends with that filter's extension.